Several files in the ODBC client code, the shared-memory request handler, the metadata component and the helper tests each define their own small function to test whether an ODBC return code means success. The names differ (Succeeded, Ok), but every copy returns true for SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. The standard ODBC headers already provide a macro for exactly this check. I want these private copies gone and every call site using the standard macro, with behaviour unchanged, so readers see one familiar idiom everywhere and nobody has to keep the copies consistent.

In this file the anonymous namespace defines Succeeded, which returns true when a SQLRETURN equals SQL_SUCCESS or SQL_SUCCESS_WITH_INFO. FreedOrGone builds on it by also accepting SQL_INVALID_HANDLE. Succeeded is then used across the dispatcher. AllocStatement uses it, and so does ConnectWithArchitecture for AllocEnv, AllocConnect and each SetConnectOptionW call. Connect checks both the prepared result and the ConnectW result, and marks the connection connected only on success. Disconnect frees the binding only on success. ListDataSources guards AllocEnv and loops on DataSourcesW while the call succeeds.

The helper is not wrong. The trouble is duplication. The shared-memory request handler has the same Succeeded, the metadata component has one that takes a `code` parameter, and the helper tests have Ok. All four bodies are equivalent. The ODBC headers' SQL_SUCCEEDED macro is the usual way to write this check, and ODBC code is commonly written that way. Keeping local copies means a reader has to open each one to confirm it matches the standard meaning.

I could move one shared inline function into a common header instead. That would still be a project-specific name for something the API already names, and it would add a dependency between libraries that only need the ODBC headers they already include. Using SQL_SUCCEEDED directly removes the helpers and adds nothing new. FreedOrGone stays, because accepting SQL_INVALID_HANDLE as "already freed" is this file's own policy and not a standard check. Its body changes to SQL_SUCCEEDED(result) || result == SQL_INVALID_HANDLE. The request handler spells the same condition inline in its FreeEnv and FreeConnect branches, and those stay inline with the macro.

On edge cases, I need to make sure SQL_SUCCEEDED accepts exactly the same codes. The macro is usually defined as ((rc) & ~1) == 0, which is true only for 0 and 1, that is SQL_SUCCESS and SQL_SUCCESS_WITH_INFO. So it rejects SQL_NO_DATA, SQL_NEED_DATA, SQL_STILL_EXECUTING, SQL_ERROR and SQL_INVALID_HANDLE, just as the equality checks did. That matters most in the ListDataSources loop, which must still end when DataSourcesW returns SQL_NO_DATA. It also matters in Connect, where SQL_SUCCESS_WITH_INFO must still count as connected.

The macro evaluates its argument once, so passing call expressions in ListDataSources and in the test assertions, such as backEnd.AllocEnv(&environment), does not call anything twice. I should check that each file that now uses the macro picks up sql.h or sqltypes.h through its existing includes, probably via the ODBC headers it already needs for SQLRETURN. The test file also has to replace every Ok inside EXPECT_TRUE and ASSERT_TRUE, including the ones that stream diagnostics after the assertion, or it will not compile. Then I should search the project for any other hand-written success check that I have not yet found.

No new test is needed, since the change should make no difference in behaviour. The existing dispatcher and shared-memory helper tests are the check. They should still pass, in particular the ones that fetch many rows until SQL_NO_DATA and the truncation tests, where SQL_SUCCESS_WITH_INFO must still be accepted. If I added one assertion, it would be that the macro accepts SQL_SUCCESS and SQL_SUCCESS_WITH_INFO and rejects SQL_NO_DATA, SQL_ERROR and SQL_INVALID_HANDLE. That would confirm its behaviour matches the helpers it replaces.